The File menu lists Print, Print Preview and Print Setup, and Ctrl+P is bound to Print, but none of these does anything. There is also no way to print the current view without going through a dialog. Users need to send what the view shows to a printer, look at the page before printing, and choose a printer and page layout that stays in effect for the whole session. The status bar should also help with menus: while a menu item or toolbar button is highlighted, it should show that command's one-line help, and it should go back to "Ready" once the pointer leaves.

Right now the frame's command map connects ids such as 57664 (About), 57665 (Exit) and 32877 (open sound device) to handlers. The print ids 57606, 57607, 57608 and 57609 have text entries in the command table, but the frame gives them no handler, so choosing them does nothing. The status label m_status is never fed with hints. action_for sets only a tooltip on each QAction and never sets a status tip, so hovering a menu item tells the user nothing.

For printing I want one QPrinter per session. It is created on first use in HighResolution mode and kept in m_printer, so the choices made in Print Setup carry over to Print and to Print Direct. The printer() accessor creates it lazily. Print Setup opens QPageSetupDialog, Print opens QPrintDialog and prints only when the dialog is accepted, and Print Preview opens QPrintPreviewDialog with paintRequested connected to the same render path. Print Direct calls that path right away and shows a warning box if it fails. The drawing itself goes in a separate print_view helper that takes the view and a printer. I prefer that to painting inside the frame because the view already knows how to give back an image at any size, including the 2D board mode, and preview and direct print should produce exactly the same page.

One subtle point: modal dialogs can take the GL context away from the view. After each dialog closes I call m_view->RestoreCurrent(), and in the print path I call it before printing. Print Direct appears in the command text table with an empty menu path. For it to be reachable it probably needs the &File path, which means a change in the commands source as well. I need to check how an empty path is handled there.

For the status line I set each action's status tip from command_prompt(id) and override CMainFrame::event to catch QEvent::StatusTip. Letting QMainWindow handle the event would write the tip into the status bar's temporary message and bypass my own label. An empty tip means the pointer has left the item, so the label goes back to "Ready". I return true so the default handling does not also show a message. command_prompt has to be declared in the commands header and must return "" for ids that have no help text.

Tests should check these things. Each of the four print ids has a handler in the frame's command map. A cancelled print dialog prints nothing. Printing in 2D board mode gives the board and not the scene behind it. A StatusTip event with a prompt puts that text in the status label, and an empty one puts "Ready" back. command_prompt returns "" for an unknown id.